Skin pictures referenced from a style sheet, such as the drop-down arrow in the macro list, only appear when the program is started from the skin's own folder. Started from anywhere else, the arrow is missing. Pictures named relative to the skin file should be found beside that file, whatever the working directory. Absolute paths and Qt resource paths should keep working as written.

Right now LoadSkin reads the skin file and stores its bytes in sheet_ unchanged. Qt resolves a relative url(...) in a style sheet against the process working directory, not against the location of the sheet. So a skin that names arrow.png, meaning the file next to it, works only by accident when the program is launched from that folder. I want to rewrite every url(...) at load time so it points at a path under the skin file's absolute directory, which I take from QFileInfo. Setting the working directory would affect the whole program, so I won't do that. Adding a search path would need a prefix in the skin text, which the skin does not have.

I'll write a static helper that walks the sheet with a regular expression. It has to accept no quotes, single quotes or double quotes, plus padding inside the parentheses. It trims the captured name and, for a relative name, emits a double-quoted joined path, then copies everything else through unchanged. Names that are already absolute, or that start with ':' (Qt resources), are left exactly as written. A test should pin these cases down against a fixed folder, along with a sheet with no url and several urls in one sheet. A second test should load the skin after changing to the root directory and check that the combo's arrow still renders. That test probably also needs the skin's drop-down rules to draw a flat arrow.